Opening a link or file through the system's default handler goes wrong whenever that handler is a snap or a Flatpak. Today we take the handler's program and run it with the address appended, so a snap entry whose Exec starts with "env VAR=… program" and a Flatpak entry whose Exec reads "… run … @@u %U @@" either fail or get the wrong arguments. The launch should follow the handler's desktop entry as the desktop entry rules describe. It should also carry a startup id of its own so the window manager can raise the opened window. A startup id this process inherited is spent and must not be passed on.

Right now the launcher, CreateProcessA, takes a program path and a command line. It splits the command line at blanks with no regard for quotes, and it starts the program in the given directory, detached, so the caller is left with no child. The findExecutable lookup hands over that program path. The test desktop's handlers all have an Exec line of the form "program %u", so the tests never notice that everything else in a real Exec line is dropped.

That is the root of the problem. A snap's exported entry runs "env BAMF_DESKTOP_FILE_HINT=… program %u". A Flatpak's entry runs the flatpak binary with "run --branch… --file-forwarding app @@u %U @@". Once the Exec line is reduced to a single program, those words are gone. Also, nothing sets DESKTOP_STARTUP_ID for the child. Whatever this process inherited probably leaks through to it, and that inherited id is stale.

I will not special-case "env" or Flatpak in the caller. Instead the launcher takes the desktop entry itself, as LaunchDesktopEntry, and expands its Exec line. The words of the entry go out as written, with field codes replaced. %u, %U, %f and %F take the blank-split words of the command line. %c becomes the entry's Name, %k the entry's path, and %% a literal percent. Deprecated codes such as %d drop out. If an entry has no file or URL code, the words go at the end. Quoting inside Exec must be honoured: the descriptor test quotes a script path that holds blanks. The command line itself keeps its old blank splitting, and the existing rows for that still hold. findExecutable should report the real program, which is the word after env's assignments for the snap shape and the first word for the Flatpak shape. The launch also takes a context carrying the startup id. It puts that id in the child's environment when one is given and clears any inherited one when none is.

Failure cases keep their meaning. A missing program named in an entry fails and leaves processId at 0. A directory that does not exist also fails. An entry path that does not exist, or is empty, fails too, and none of them may leave a child or a record behind. The guarantee about descriptors still has to hold through the new path: only 0, 1 and 2 reach the program, and an inheritable descriptor such as 200 does not.

The test support needs to change as well. RecordingDesktop should take a full Exec template with a {script} placeholder, so that handlers can be shaped as a snap or a Flatpak. It should write DESKTOP_STARTUP_ID next to each record, and it should expose entry() and startupId(). Existing handlers given their own Exec have to spell out their %u now. Callers that used CreateProcessA, probably the URL and mail openers, must move to passing the entry and a startup context built from the triggering event's time. The about-window test can then check the id's format and that the Flatpak words arrive.

In this file the tests should pin several things. The exact argument list for the recorder, snap, Flatpak, no-field-code and other-field-code entries. findExecutable's answer for the snap and Flatpak shapes. Every failure path. The descriptor listing. And that a given id "id_TIME5" reaches the child while an inherited "spent_TIME1" never does, including on a launch with no id, where the child must see an empty one.